The helper that opens a toolkit dialog, takes its picture and reports what it shows and which texts are cut off is kept in the test-support library today. Only tests can use it, and the way it inspects a dialog is tied to where the tests save their pictures. I want the dialog-inspection part to live with the platform UI windows code and to take a full picture path. Each test should keep its current picture names, output folder and "screenshot:" console line. The language and no-cut-off checks on print preview, printer setup and the file dialogs should keep working unchanged.

Right now this screenshot test pulls `ToolkitDialogLook` and `LookAtToolkitDialog` from the testsupport namespace. It passes a bare name such as "FennoTrelvo-print-preview-" plus the language, and the helper probably turns that into a file under the UI output folder and prints where the picture went. The fixture's `LookAtFileDialog` returns a `testsupport::ToolkitDialogLook`, and `ExpectNothingCut` takes one as well. At least two other test files use the same pair: the toolkit-language test and the download toolkit-language test.

The inspection logic gets moved into `platform::ui`, under the windows UI headers next to `ToolkitLanguage` and `TextFit`. The platform layer shouldn't know about the tests' output folder, so the platform `LookAtToolkitDialog` takes a complete PNG path. Something still has to turn a short name into that path and announce the screenshot, and that now falls to the tests.

I could rewrite every call site to build `UiOutputFolder() + "/" + name + ".png"` inline and print the result. That repeats the same three lines at every preview, setup, open and save look. Instead I'll give each test file a small local `LookAtToolkitDialog(open, name)` with the old signature. It builds the path, calls the platform function, and prints "screenshot: " and the path only when `look.picture` is non-empty, so a dialog that never appeared produces no misleading line. Because the local function keeps the old name and arguments, the call sites in the fixture and in `FilePrintSetupAndPreviewSpeakTheLanguage` just drop the `testsupport::` qualifier. I also considered leaving a forwarding shim in test support. I'd rather not keep two homes for one type, and the wrapper is small enough to copy into the three files that need it.

In this file I add `<functional>` for the `std::function` parameter and include the platform header instead of the test-support one. The `UiOutput` include stays, and `WinApp.h` moves to its sorted place among the platform includes. The wrapper writes to `std::cout`, so I still need to check that `<iostream>` reaches this file, since only `<ostream>` appears in its include block. The other two files get the same wrapper and `UiOutput` include; the toolkit-language test switches its using-declaration to `platform::ui::ToolkitDialogLook`. While touching these files I'll rewrap the long `ADD_FAILURE` streams, the `COnePageRunView` constructor and the long `LookAtToolkitDialog` calls to the narrower column limit. Nothing else in the test files depends on the old header, but the test-support build target probably still lists it and needs a look.

The `ExpectNothingCut` here checks `shown` and reports every entry in `cut`. Unlike the one in the toolkit-language test, it does not insist on a non-empty picture, and I'll keep that difference rather than tighten it now. The picture names must stay exactly as they are, because people open the saved PNGs by those names.

The existing assertions are what has to hold afterwards. Per language, the print preview title still equals the expected title, the printer setup still shows the expected printer text, and neither reports clipped text. In the other files, the open and save dialogs still show "look in" and "cancel" and carry the expected save title. Runs should still print one "screenshot:" line per dialog into the same output folder.